A tag's value can come from two places: a device message (status or configuration) or the acknowledgement of a name-tag write. These can be applied out of order, so a frame the server read before a write went out can overwrite the newer written value just because it is processed later. Tag updates should respect when the server actually learned each value, so an older report never replaces a newer one.

Today, `UpdateStatus` and `UpdateConfig` on `CDEVICE` take only the device's own time. `StoreRaw` in the slot series writes the raw value and the value with that stamp. The check that skips an unchanged value, `HoldsReportedRaw`, looks at the raw number alone. `WriteNameTagValue` gives back only the device time from the acknowledgement. The device clock says nothing about the order in which the server learned things. A frame can sit on the worker while a write is sent and acknowledged, and when the frame runs it simply wins.

I'll pass the moment the message was read into both virtuals, between the time argument and the rest. The tag can then decide with both the raw value and that moment, which is probably what `ReportChanges` will do. `WriteNameTagValue` gets an out-parameter for when the request went out. I won't have the tag stamp itself at store time, because that records processing time, which is exactly what is wrong.

The base `CDEVICE` defaults just ignore the new parameters. `CDEVICERTU`, the slot device and the test device all need their signatures updated. The RTU worker also has to be told the read time of the frame it is about to run, and should start at a "never" value. The test device records the send time before any scripted wait, so that a held answer can be raced against a frame. A test should pin two cases: a frame read before the write's send time, applied after the write, leaves the written value in place; a frame read after it replaces the value.